Cancelling a structure-matrix computation is not prompt enough. The finishing passes (sorting rows by norm, permuting and padding into the output, and growing the matrix buffer) check for cancellation through a per-row step counter, so how often they actually look at the control depends on the row width rather than on a fixed amount of work. A large structure can keep running well after the user cancels. These passes should check the control at regular, bounded intervals of work, whatever the matrix width, while producing exactly the same results as they do today.

Today the norm pass in sort_rows_by_norm and the two loops in finalize_matrix_descriptor call poll_row once per row, with a step count of n or width. That forwards to poll_cancellation, which keeps a running steps counter. size_structure_matrix uses the same helper for each growth step of the buffer. The shared helper probably decides from the accumulated count when to consult the control, so how far apart the checks fall is set by that policy and by the row width, not by these passes. The finishing passes on a large structure take about as long as building the matrix, so this spacing is what a user waiting on cancel actually experiences.

I want the checks spaced by a fixed number of values. I'll add a small local template that runs a row callback over a range of rows. It groups the rows into blocks of roughly 4096 values, which is max(1, 4096 / width) rows, and tests is_cancelled, throwing CancelledError, before each block. Every pass then states its range and width once and gives the per-row work as a lambda. This fits better than keeping the counter and tuning its argument: the interval becomes explicit at the call site, and the inner loop is left alone. Other files in this change are moving to the same explicit block-and-test shape: the list passes over images, and the finite-value check on the matrix. Keeping this file in step with them seems right.

There are some edge cases. A width of zero must not divide by zero, so the width is clamped to at least one. A width above 4096 gives one row per block, which is a check per row, the finest grain available. An empty range runs nothing and checks nothing. With a non-empty range, the first check comes before any work, so a control that is already cancelled makes the pass throw at once. The padding rows from n up to width go through the same helper with width as the row size. In size_structure_matrix each growth step is already at least 32768 values, so I test the control directly once per step. I also move the reserve inside the branch that will actually loop. A buffer that only needs a final resize then skips both the reserve and any test, and its result stays the same.

is_cancelled takes the control by pointer. I should check that it treats a null pointer as not cancelled, as the old poll_row did with its null guard. After that, poll_row has no callers here and can go. Whether poll_cancellation is still used elsewhere needs a look before anyone touches it. The norms scratch buffer stays thread_local, and the stable sort is unchanged.

A test should show that the output matrix and the row order match the current behaviour for both permutations. It should cover widths that are equal to n and larger than n, and a row width over 4096. It should also show that a cancelled control raises CancelledError from each pass on a structure big enough to span several blocks. Finally, it should check that n of zero and a buffer that is already large enough work without error.